When a long document is rewritten page by page, memory keeps growing for every page that gets committed. It grows by more than the new content stream and the page's own state. On documents with many pages this adds up. The memory kept for each page written should stay small and bounded, so that long rewrites stay lean.

Right now ContentSpool::newStream builds a fresh /FlateDecode name and a fresh null for every stream it creates. It passes both to replaceStreamData, and it does this whether the compressed bytes are spooled to the file or kept inline. Neither value can ever differ between calls, yet the stream data provider presumably holds on to both. So every page committed during a rewrite keeps its own pair of small objects alive. Over a long document that becomes real per-page overhead.

I'll create the pair once, on first use, and keep it as two QPDFObjectHandle members, filter_ and noParameters_, declared next to the other spool state in the header. Both replaceStreamData paths can then share them. I'll guard on filter_.isInitialized() so the spool needs no change to its constructor. The test should open a long document, load every page's objects, and commit a first quarter of the pages to warm things up. It then measures heldBytes across committing the rest and checks that the average per page stays under a fixed bound (1536 bytes).